The road's benchmark operations are registered by a hand-written list in each side's benchmark file, and side_by_side pairs results only when both sides use exactly the same names. A list that drifts on one side breaks or skews the comparison without any warning. Both sides should register the same set of road benchmarks, with the same names and microsecond units, from one definition.

Today the file that defines BM_Road_Decrypt1M ends with ten separate BENCHMARK registrations for BM_Road_SignRaw through BM_Road_Decrypt1M, each set to kMicrosecond. The other side probably repeats a similar list by hand. Nothing ties the two lists together, so adding, renaming or dropping an operation on one side leaves side_by_side with an entry it cannot pair. The shared header already holds the road namespace helpers, such as verify_raw, so it is the natural place for a single list that both sides include.

I'm using a macro and not a function that registers benchmarks. The BM_Road_ functions live in each side's own namespace, often anonymous, and the names have to resolve there, so the expansion has to happen at the call site. I'm defining it after the road namespace closes and leaving the final semicolon to the caller, which makes ROAD_BENCHMARKS(); read like a statement. Any side that uses the macro has to define all ten functions, or it won't compile. That is the check I want, and the comment will say so. Each side still needs a look to swap its list for the macro, and after that both sides should report the same ten names.